When a game runs with a table view that keeps no game log, or a result view that keeps no lines (for example in automated or batch play), settlement still builds every log and result string. It concatenates numbers, pads labels and formats money amounts, only for the text to be thrown away. Over many deals this wasted formatting adds up. Text should only be built when something will actually show it. Money, sounds and scoring must stay exactly as they are. When the log and result view are shown, every line must read exactly as it does today.

At settlement, SettleSuitGame and SettleBetlDurch build text on every call, and so do HundredPointsDeclarer and HundredPointsDefenders whenever the stovka rule is not StovkaAll. They call LogLine with a label joined to std::to_string of the points. They call AddResultLine with PadRight(label, 30) followed by the number. They format the won or lost amount through FormatFixed with the DecimalSeparator. They also pass FlekLabel(flekCount) into AddResultAmount. All of this work is done before any callee could decide to skip it. So even when AddResultAmount returns early because results are not kept, the FlekLabel string has already been built as its argument.

The cause is simply that the decision "does anybody keep this text?" is taken too late, or not at all. SetPorts can ask the view and the result sink once, through view_->KeepsLog() and result_->KeepsLines(), and cache the answers in two flags on THra. Both flags default to true, so a game that has not had its ports set behaves exactly as before. AddResultAmount and LogCall check these flags early. DealNewGame's separator line, built with snprintf, sits behind the log flag.

For the settlement code, I want three small helpers next to Transfer. One logs text plus an integer. One logs text plus an amount formatted with FormatFixed(amount, 0, 2, DecimalSeparator()). One adds a padded result line with an integer. Each checks its flag before building anything. I could wrap every call site in an if instead. But the number-and-label pattern repeats eight times in SettleSuitGame alone, and helpers keep the sites as short as they are now. With the helpers, the local `sep` variables in both settle functions are no longer needed. The one place a helper does not fit is FlekLabel: AddResultAmount already checks its flag, but the argument is built first, so that call gets an explicit resultShown_ guard at the call site. I will also give Short and IsTrumpSeven ordinary multi-line bodies while I am in the file.

Edge cases matter in the text itself. The log texts keep their trailing blanks ("Uhrál jsi ", "Prišel  jsi o "), because the helper joins text and number with nothing in between. The result labels stay without a trailing blank, because PadRight to 30 supplies the spacing. The negated delta for the "lost" case must still be passed as -delta. Lines that remain plain LogLine or AddResultLine calls, such as LogLine(log) in SettleBetlDurch, kRule and "Hra za hubičku", still run unconditionally. That is acceptable, since they build little or nothing extra, but it is worth a look whether LogLine itself consults the flag.

Nothing that affects play may move behind the flags. Transfer, PlaySound and the PersonalResult switch must run whatever the views keep. The flags are read once in SetPorts, so if a view could start keeping its log later, the cached value would be stale. That probably does not happen, but anything that swaps views mid-game should call SetPorts again. Any other view or result implementations need to answer the two keep-queries sensibly.

A test should settle the same preset deal twice. Once with views that keep everything, and it should check the exact log and result lines, including the padding, the decimal separator and the flek label. Once with views that keep nothing, and it should check that no lines arrive while every seat's money ends up identical to the first run.